Drawing a filter's response curve in the editor is slower than it needs to be. For every frequency point the code works out quantities that depend only on the curve's settings, not on the frequency: the Norton integrator stages' gains and corners, and the K35 sections' cutoff ceiling. A curve has many points, so this repeats the same sums over and over, and editing feels sluggish. I want each curve to cost little more than its frequency-dependent part. The plotted responses must stay exactly as they are now, for every model, with the high-pass section on or off.

Today `nortonStages` does everything in one loop for each `w`. It takes the thermal voltage from `p.temperature`, works out each stage's input pair from the reference voltage, the first-stage offset and the tail voltage, finds `k` and `n` from the resistors, and forms the corner `k * pair.transconductance / p.stageCapacitance[i]`. It also uses the frequency, through `openLoop`, worked out before the loop, and `Complex (1.0, w / corner)`. Those per-stage `n` and corner values do not depend on `w`. `inagiK35StageResponse` also calls `inagiK35CutoffCeiling (x, studio)` at every point, and that result does not depend on the point either. A curve evaluates the same operating point many times in a row, so this work repeats for nothing.

I will split `nortonStages` in two. A pure `nortonStageConstants` returns the four stages' gain and corner. A thin per-frequency part applies the open-loop term and the stage poles. The constants go behind a `LastCallMemo` from the shared memo header, and the ladder code and the cutoff-ceiling callers in the other editor files get the same treatment. I key the memo on the whole `Parts` value plus the three voltages. That means the input struct is built zero-initialised and then filled in, which should keep any comparison over its bytes deterministic. How `LastCallMemo` compares keys still needs a look so I am sure that holds. I could hoist the constants up to the caller and pass them down, but that would thread new arguments through every response function. A last-call memo keeps the signatures as they are, and it fits how curves are drawn: the same inputs for a long run of points. The memo is `thread_local` so that any concurrent plotting cannot share or corrupt the cached entry.

The K35 corner needs more care. Each point evaluates the low-pass section and then the high-pass section, and they have different `x`. A single last-call slot would miss on every call and never help. So `k35SectionCorner` keeps two memos, picked by `highPass`, with the key `{ x, studio }` and studio stored as 1.0 or 0.0. The other files follow the same idea: each caller of `vaCutoffCeiling` keeps its own memo, again so that interleaved calls do not evict each other.

For edge cases, a stage whose pair carries no current ends in the floor through a divide by zero. The cached corner must give exactly the same result as before. It will, because the arithmetic is unchanged and the division by `stage.corner` still happens for each `w`. A NaN input probably just always misses, which costs time but not correctness. The `std::max (..., 5.0)` clamp stays outside the memo, so its behaviour is unchanged. I also need `<array>` in this file.

A test should check that response values match the uncached computation exactly, bit for bit, across a sweep of frequencies. It should also change one input between calls, such as temperature, a capacitor, the reference voltage, the offset, the tail voltage or the studio flag, and confirm that the result follows the change with no stale value. Finally it should evaluate the low-pass and high-pass sections in alternation, including the case where both have the same `x`, and check that each still returns its own correct corner.